The FM operators' block rendering is written stage by stage so the compiler can vectorise it, but it only ever runs in the baseline's vectors. The voice lanes already switch to AVX2's wider vectors while running when the processor has them. The FM operator block, and the phase shifts it feeds to the modulated operators, should do the same. The results must stay bit-identical to the per-sample path, and it should be possible to force the narrow path so tests can check both. The processor check should be shared rather than kept private to the voice lanes.

Right now `FmOperator::processBlock` is an ordinary member function compiled for the baseline target. Its helpers `quarterSines` and `phaseShifts` sit in the anonymous namespace as plain functions. The AVX2 dispatch that does exist lives inside the voice-lanes file: its own `ZV_LANES_AVX2` macro, a `kHasAvx2` flag read once at load, and `VoiceLanes::hasWideVectors`. The FM code can't reach any of that, so the first step is to move detection and the target attribute into a shared header. The voice lanes then use the shared check, the shared macro and the shared width enum, which `LaneVectors` becomes an alias of. Their test then calls the shared check directly.

A target attribute only changes code generation for the body it is attached to. If the wide function calls an out-of-line `quarterSines` or `phaseShifts`, those still run in baseline vectors, and the inner loops are exactly where the width matters.

So I make the helpers and the block body `[[gnu::always_inline]] inline`. I move the body into a free `operatorBlock` that takes the operator by reference. Two thin wrappers then instantiate it: a narrow one, and a wide one marked with the shared target. `phaseShifts` gets the same treatment, plus a small `phaseShiftsOf` that picks the wide copy when the processor has AVX2. `runSources` calls that in place of `phaseShifts`.

The alternative is to mark `processBlock` itself with the target attribute and keep a second copy. That would duplicate the source, and it would leave the helpers outside the wide code anyway.

Moving the body out of the member also lets me fix a vectorisation hazard. `phase`, `increment` and `warp` are read through the object while the loops store to `float* out`. The compiler probably can't rule out that those stores change `warp` or the phase, so it would reload them. I copy them into const locals first and write the advanced phase back once.

Inside a free function, `arcsineWarp` has to be named as `FmOperator::arcsineWarp`. It is presumably a static member; I still need to check that it doesn't read member state.

The public `processBlock` gains a width argument that defaults to `Wide`, so existing callers such as `runSources` keep compiling and get the wide path wherever AVX2 is present. It takes the wide branch only when the caller asks for `Wide` and the processor has it; otherwise it runs the narrow instance. Without wide-vector support compiled in, the width is simply unused.

The wide target adds AVX2 only, with no fused multiply-add. Every lane therefore performs the same float and double operations in the same order as the narrow code, and the bits should match. That applies to the rounding in `wrappedRound`, the clamps, and the polynomial.

Detection has to stay a constant read once while the program loads, so the audio thread only tests a flag. That was the voice lanes' approach, and the shared header should probably keep it.

The edge cases are the ones the existing test already exercises: block lengths of `kFmMaxBlock`, 1 and 37, so odd tails that are not a multiple of the vector width get handled; a start phase that wraps within the first block; heavy random modulation; and warps across -1 to 1, including zero, where the arcsine stage is skipped.

The test should run `BlockEqualsSampleBySample` once per width and require every sample and the final phase to equal the per-sample `process`. Where the processor lacks AVX2, the wide request falls back to narrow and the test still passes meaningfully. It would also be worth a look at whether network-level tests compare outputs across widths, since `phaseShiftsOf` doesn't take a width and always prefers wide.